The headless desktop acts differently from a real one in two ways that the conformance tests never check. A new window opens at the top-left corner of the screen instead of centred. Activating a window that is already active also takes the keyboard focus away from the control that had it. Programs that rely on either behaviour pass headlessly and then act differently on a real desktop. The headless windows should match real ones, and the conformance suite should pin both behaviours down. The combined "modal loops never hang" test should also be split so a failure names the exact behaviour that broke.

Today a headless window's outer rectangle starts at 0,0 with the definition's width and height. The focus logic is split across two methods. Show already has a guard: if this window is already the focus window, the focused control is left alone. Focus has no such guard and always sets focusControl to -1. So in ExtendedStyleAndFocus, after the test focuses 超级编辑框1, calling window().Focus() silently drops the focus, which a real window's activation does not do. I want one rule, not two copies of it. I move the "already active, keep the control's focus" check into Focus, next to the open_ check, and have Show call Focus. That way showing and activating cannot drift apart again.

For placement, I compute the initial outer rectangle from the core's screen size as (screen − size) / 2 on each axis. I clamp each offset at zero with std::max so a window larger than the screen does not start at negative coordinates. The new test assertion in BuildsEveryControlAtItsDefinedPlace checks the unclamped formula for the 640×480 main window. That is valid only while the headless screen is at least that big. That is probably true, but I should confirm the default screen size. The check sits before any code moves the window, so it tests the initial placement only.

The modal test currently checks two unrelated things in one body. One is that a script finishing still ends the loop when the close handler refuses, with asked equal to 1 and the window closed. The other is that an unscripted modal is closed by its close box. I split it into two tests named after those behaviours and add failure messages to the key assertions. The focus test asserts that 超级编辑框1 still has focus after window().Focus().